Importing the Imperatriz base into a database where branch 3 is not registered gives a misleading or unclear refusal. Every receivable the import writes names that branch, and the writer's own check reports a missing record as deleted by another station. Nobody deleted anything here: the branch was simply never registered. The import should be refused plainly, with the message "Filial 3 não cadastrada.", and nothing should be written. Once the branch exists, the same workbook should import normally.

GravaBaseImperatriz walks the workbook rows. It resolves the BRADESCO insurer and checks cells. Then, under a lock per insurer, policy and proposal, it builds NovoDocReceber entries with a hard-coded empresa = 3. The receivable writer confirms the records a docreceber row names through Referencias::confere. That check now throws RegistroExcluido with the "deleted in another station" wording. The wording fits a record a screen listed and someone removed since. Branch 3 comes from the program itself, so when it is missing the clerk is told the wrong story.

Referencias is gaining confereNoInicio, which does the same lookup but throws a plain Recusa built from mensagemNaoCadastrado. My plan is to call it once per run for docreceber with {"empresa", 3}. Each later write keeps its own confere, which still reports a branch deleted while the import runs. I'm also naming the literal 3 as a file-local constant so the check and the NovoDocReceber assignment cannot drift apart. A run-level flag makes the check happen once, not per row. I place it after the per-row cell and insurer validations and before any row's transaction. That way a workbook with bad cells, or with no BRADESCO insurer, still reports those problems first, as it does today. Checking before the loop would reorder those errors. An empty workbook probably never reaches the check, which is fine because nothing is written.

The test deletes empresas code 3, builds a one-row workbook and expects exactly "Filial 3 não cadastrada." with no docreceber rows for the proposal. It then reinserts the branch and expects "Dados Importados...", with the five installments the test asserts for that row.